Email literals that contain percent escapes keep the escapes as raw text when they load. URLs decode theirs. Molding an email writes characters that would end its token as escapes, so loading that molded form should decode them back to the same value, as URLs do.

Today load_email checks that its first '@' is neither first nor last and then hands the whole span to text_value unchanged. So a '%' sequence stays literal. If the molder writes delimiter characters in an email as escapes, the value does not round-trip. The url loader already decodes escapes through percent_decode. I can reuse that with TYPE_EMAIL, so both types follow one rule, rather than writing a second decoder. I call it only when memchr finds a '%' in the span. Spans without one still go through text_value as before, so their handling and flags stay the same. If decoding fails, for example on a bad or truncated escape, I report invalid the same way the '@' check does. On success I store the decoded cell in the slot.

The '@' check runs on the raw text before decoding. So an '@' written as an escape does not count toward that check, which seems right. I still need to confirm that percent_decode accepts TYPE_EMAIL and builds an email cell. The tests should cover three cases. A molded email containing a delimiter should load back equal to the original. A '%' followed by non-hex characters should be rejected. An email with no '%' should load exactly as it does now.